When an outline is removed from a picture on paper, pen strokes that cross the outline band sometimes disappear in part or in full. Their stubs get mistaken for leftover shards and erased. Pen lines should survive outline removal intact, because losing real drawing content is worse than leaving a faint fragment.

In withoutOutline, when figures.paper is set, the pen lines are redrawn into erased right after the band is whitened. That happens before drawInnerEdge, dropDarkSeams and dropShards run. dropShards then looks at erased inside found.band & ~found.outlined. A short piece of a redrawn pen stroke can look there like a shard left by the outline, and it gets removed. The order is what causes the loss. A shard is judged on the stroke as it is drawn: a line drawn along a shard's middle stops short of the shard's ends, but a stroke's whole stub matches what a shard looks like.

The fix is to redraw the pen lines after dropShards and before the enclosed-region early return. Shard detection then never sees them, and tracing::redrawPenLines restores them afterwards. Its arguments stay the same (ink, mask, line width). I'll add a comment explaining the ordering so nobody moves the call back up. I could instead teach dropShards to skip ink pixels, but that would be more invasive. One thing still needs a look: redrawn strokes may now cover the inner edge that drawInnerEdge draws. A test should run a paper figure with a pen stroke crossing the outline band and check that the stroke's pixels survive.